A dry run of spec extraction prints each accepted draft, but it always swaps the escape byte for a U+FFFD replacement character, even when standard output is a pipe or a file. Piped or redirected output should carry each draft exactly as written, so it can be saved or diffed faithfully.

In a dry run, the extract tools print each accepted draft under a "# --- path ---" heading instead of writing it. The test that checks this currently expects an ESC byte in the second draft to come out as the three bytes of U+FFFD, while the tab and newlines after it pass through unchanged. So the printing path neutralises the escape byte unconditionally. Guarding a terminal against stray escape sequences is reasonable. Rewriting the bytes for a pipe or a file is not, because it corrupts the draft that the user is trying to capture.

I will make the replacement depend on whether standard output is a terminal, and leave the bytes alone otherwise. I will not drop the sanitising altogether, since the interactive case still needs it. Under the test runner, standard output is not a terminal, so the test should now expect the raw "\x1b[31m\tx" after the heading and draft. The terminal path probably still needs its own check wherever the TTY decision is made.